The complex permeability readouts for a material (µs', µs'', µp', µp'', tan δ/µi, Gp, Zn) open the database themselves. They check the material's columns in Mu_mu__f, walk the table with a cursor and look up the material's µi. That puts data access and arithmetic in the same functions. The only way to test the arithmetic is against a real table, and the code does not match the amplitude and µe(T) readouts, which are moving away from direct database access. The computations should work only on values the caller has already read, and every result and message must stay the same.

Right now ComplexCurve and ComplexAt each take a data::Database and a material name. They check both mu_ and mu__ columns through the local HasColumns, open Mu_mu__f, and get µi from data::GetMaterialValue. ComplexQuantityAt takes the open cursor, the material, f, µi and a rowMode. Mode -1 interpolates at f and any other value reads the current row. Every quantity then calls its own data function, such as ComplexMuAt, ComplexMuParallelReal or ComplexMuGp. For tan δ that means one ComplexMuAt call for both the real and imaginary parts. The arithmetic cannot be separated from the cursor.

I'll let the data layer produce a row value, data::ComplexMuRow, with real, imag, parallelReal, parallelImag, gp, zn and f. ComplexQuantityAt then becomes a pure switch over that row plus µi. ComplexCurve will take the material name (needed only for the legend), the quantity, the µi field as a Value, and an optional data::ComplexMuCurve. An empty optional means the material has no columns. ComplexAt will take the quantity, f, a data::ComplexMuLookup carrying hasColumns and an optional interpolated row, and the µi field. I could have put an interface over Database and mocked it, but the amplitude and µe(T) code is already switching to plain values (optional CurveRows, optional µi), so I'm following that. This also removes the cursor-state coupling that rowMode carried.

Behaviour has to stay exactly the same. Today the curve loop runs i from 1 to n with n = CountCurveRows − 1, and rowCount is n + 1. After the change the loop covers every entry of rows->rows and takes rowCount as given. So the curve reader on the data side has to supply exactly the plotted rows, and the same rowCount the old count produced. I still need to check that. The indices begin at 1, x is row.f, and a y that is not finite is still drawn as 0. The order of checks also stays the same: a µi of 0 or non-finite gives an invalid curve with no message, and only after that does a missing column set give kNoDataText. In ComplexAt, an f of 0 or non-finite returns first, no columns gives kNoDataText, and an empty table becomes an empty `at`, which returns an empty reading just as recordCount() == 0 does today. The µi text is still read from the field only for tan δ, and it is parsed with text::ReadNumber.

Both functions currently start by checking material.empty(), and that check goes away. For the curve, an empty material probably comes with an empty µi field, which still returns an invalid curve without a message. For ComplexAt, though, a lookup with hasColumns false would now produce kNoDataText where today there is nothing. So the callers need to keep the empty-material early return. I need to look at them.

Other things that change with this: the header's signatures and doc comments, which should now point at data::ComplexMuRowAt, ReadComplexMuCurve and ComplexMuAtF. The data layer has to provide those readers plus the row, curve and lookup types. Every caller has to read the rows and the µi field and pass them in. The include of records.h and the kTable constant are no longer needed in this file.

Tests no longer need a database. ComplexQuantityAt should be run on a hand-built row for each quantity. For tan δ the tests should cover a result of 0 when real ≤ 0 or µi is 0, the exact formula imag/real/µi·1e6, and an empty Value when the result is not finite. For ComplexCurve: the message is set when rows is nullopt, no message when µi is 0, and the indices, legend suffix and rowCount are as expected, with non-finite values drawn as 0. For ComplexAt: f of 0, no columns, an empty `at`, and a tan δ case where muiText echoes the field.